The limiter simulator can only answer table values that the tool itself wrote, so there is no way to see how a download copes with a limiter whose memory is damaged. A live command is wanted that makes a chosen table byte answer arbitrary digit or A–F characters until the tool writes a new table. This lets the out-of-range handling in downloads be exercised and tested.

Today the simulated device keeps table_ as 183 bytes, and TableBody answers each one through Dec2. That means every reply is two decimal digits of a value the device stored, and a pair like "A5" or "75" as a minute can never reach the tool. I want to hold a separate map from table byte index to the two characters it answers. I keep this apart from table_ because table_ holds uint8 values, which can't carry non-digit characters. TableBody then takes the map entry when one exists and falls back to Dec2 otherwise.

SetTablePair rejects an index outside 0..182 and anything that is not exactly two characters from 0–9 or A–F. StoreTable clears the map, since a written table replaces the memory. Describe should list each damaged byte. The live help gets a "pair N XY" command. A transfer test should set pairs at bytes 0, 4 and 11 and check the warning text, the kept values, and the downloaded file.